When a kit write on the audio thread is in progress or repeats, getState waits 25 ms at each of its kit read attempts, so a save can stall for a long time. Failed reads are also retried back to back. Saves should wait a bounded total, around a quarter of a second, and still catch a consistent kit.

Right now readKitInUse gives each of its kKitReadAttempts reads its own 25 ms deadline (kKitWriteWait). Inside that deadline it polls writeInProgress every 50 µs. When a read fails, the next one starts at once. That has two effects. The total wait grows with the attempt count and has no single limit. And if the audio thread writes again in its next blocks (one forget after another), the reads retry straight into the next write. My fix is one deadline for the whole save, 200 ms, computed once before the loop. Between failed reads I add a growing pause: it starts at 250 µs and doubles, so later reads have a better chance of landing between writes. The comment in readKitInUse says the pauses run 0.25 ms doubling to 16 ms, 32 ms in all. I still need to confirm that this matches kKitReadAttempts.

The loop still ends when kKitReadAttempts runs out, even if the deadline has not passed. Once giveUp has passed, the polling stops and the remaining reads just try their luck. The doc comment on getState in the header has to change too. It should say "about a quarter of a second in all" instead of "25 ms at each read". A test should pin down the total time when the writer keeps a write in progress indefinitely: the wait is roughly bounded and the result is kResultFalse. A second test should have a writer that does several writes in a row and check that getState still reads a consistent kit.